The terminal font size has a lower bound but no upper bound. A preferences file with an absurd `fontSize` such as 1e308 is accepted as it is, and the terminal then asks for a font of that size. Huge values should be held to a sane maximum, both when settings load and when the font is built, so the terminal stays usable.

Today `applyTerminalSettings` copies any double parsed from `terminal.fontSize` straight into `terminalFontSize`. `terminalFont()` maps NaN to 6 and raises anything smaller to 6 with `std::max`, but it passes any large value through to `monospacedFontNamed`. So 1e308 yields a nonsensical pixel size. I want a cap in both places. Capping at load keeps the stored preference sane. Capping in `terminalFont()` also covers code that assigns `terminalFontSize` directly, and it costs nothing. I'll introduce named minimum and maximum constants. `terminalFont()` will then use `std::clamp` between them, and NaN still maps to the minimum.

On load, `std::min` is enough for the upper end. Small values such as 3 must still be stored as given, because the existing test expects that and `terminalFont()` raises them later.

The tests should pin two things. Loading `{terminal: {fontSize: 1e308}}` stores 100. Assigning 1e308 directly still produces a font whose `pixelSize()` is 100.